When a screen reader picks an entry in one of the quiz lists, the session acts on the raw row it is handed. The list itself is never told: its current entry does not follow the pick, and a row that does not exist is passed straight on. An assistive pick should behave like any other pick, where only real entries count and the picked one becomes the list's current entry.

Right now `Session::pick` calls `choose(member, row)` directly and skips the list's controller. The pointer already goes through `ListController::press` and `drag`, which keep the controller's state in step. An accessibility pick does not. I'll give the controller a `pick(int row)` that returns -1 for a row below 0 or at or past `count()`. Otherwise it aims at the row and returns it. `Session::pick` then hands that result to `choose`. This keeps the bounds check and the aiming in one place beside `press` and `drag`, so the session does not reimplement either. Whether `choose` already handles -1 as "nothing" still needs a look.

The window tests need small adjustments. `modelVerdict` only reads, so it can take a const window. `handlerFailureIsReported` should clear the notes list on `session().model()` rather than through `form()`, probably so it changes the model the session really uses. `clickItem` brings the row into view by setting the vertical scroll bar to `row`. The bar stops where the list can scroll no further. Tests should pin down that an out-of-range pick is refused and that a valid pick moves the list's current entry.